The benchmark's seek timing for the clip export dialog stops at the first pixel change of the start preview after a slider move. MPlayer can draw a new frame in several steps, so this reports the time of a partial picture and underestimates latency. The seek time should be when the new picture is complete and no longer changing.

Right now, after setting the start slider to 10 + 5 * run, the seek loop calls MsUntil with a predicate that returns true as soon as ScreenPixels(startSurface) differs from the image grabbed just before the move. It records the time MsUntil returns. If the picture is drawn in steps (partial updates, scaling passes, the old frame cleared first), that first difference is only the start of the redraw. The number therefore measures "something moved", not "the new picture is there".

Instead, I keep polling inside MsUntil and track when the screen last changed, using timer.nsecsElapsed() converted to ms. I stop once the picture has stayed the same for more than 300 ms, and I record the last change time, not the time polling ended. That keeps the 300 ms settle window out of the result. lastChange starts at -1, so a screen that never changes never counts as settled. The header comment needs a note saying the seek figure is the last change. Reading the output, a seek should now be the same as or later than the old first-change figure.